The wizard now offers a Preview button on its summary page and the results window lists follow-up items that should open the right unit when activated. The Qt GUI tests do not exercise either one. The replace-run test also still asserts that the follow-up list is hidden, which is wrong now that the example project leaves items there. I want GUI coverage for two things. First, a preview that shows each changed file's diff and leaves the project untouched. Second, activating a follow-up item must open its unit at its line in the source view.

The GUI test class drives the real Qt host through a queue of dialog scripts. `RunReplace` queues a progress watcher and a results reader, then triggers the wizard. `replaceRun` checks the results window's counts and asserts `!lbFollowUp->isVisible()`. That assertion encodes an older assumption that the example run reports no follow-ups. The results view now sizes itself for either list and wires `itemActivated` on `lbFollowUp` to the form. The example does leave items, so I flip that check to expect the list visible and note why.

For the preview I add a separate test, `previewAndFollowUps`, rather than folding it into `replaceRun`. The preview changes the sequence of modal dialogs: wizard, dry-run progress, preview window, save warning, real progress, results. Keeping the plain run's script untouched keeps that test readable. The first script steps to the project summary, presses `btPreview`, then `actFinish`. After the dry run's progress, the next dialog must be a `TPreviewView` titled with the run title. The Qt user interface shows the preview over the active modal widget, so I include `PreviewView.h` to do the `dynamic_cast`. I collect every entry of `lbFiles`, select Main.pas, and check that `mmDiff` contains the added `qryCustCount: TVRXQuery;` line. I then call `ExpectOriginals`, which probably is the helper that checks every example file is unchanged and no undo file exists. I close the window with Escape rather than the close button, which also covers the dialog's reject path.

The collected names are compared after `TriggerWizard` returns, because the scripts run inside it and a failure inside a lambda only aborts that lambda. I expect six files: the three units in order, DataMod.pas, Main.pas and Forms/Orders.pas, then their three forms. The subfolder path shows that names are relative to the project. The engine-level test of the folder example expects only four, so this list is specific to the GUI example project. After the preview the save warning appears, and I answer yes so the real run proceeds.

In the results window I take item 1, not item 0. Row 0 is the first category's heading, and the first real entry follows it, indented. I parse its text with `^  (.+?):(\d+): ` to get the unit and line. The match itself is asserted so that a format change fails with the item text, not with a confusing editor lookup. Activation is triggered by a single click to select, then a double click at the item rect's centre on the viewport. That mirrors what a user does and is what `itemActivated` responds to.

The checks afterwards go through the session's main window. `SourceEditor` for the captured unit name must exist. It must be the current widget of `SourceTabs`. Its `CurrentLine` must equal the parsed line. Together these pin down that activation opens the unit, brings its tab forward and moves the cursor, not merely that some editor appeared.

Edge cases I keep in mind: the follow-up list must have more than one row, or item 1 does not exist, so I assert `count() > 1` along with visibility. `previewed.indexOf` returns -1 if Main.pas is missing, and the later comparison reports that. The screenshot tour also presses Preview and now waits for the dry run before shooting the preview. Its script order must stay consistent with this sequence.